The rigid CSV reader and the rigid grid each carry their own copy of the same six left/right member pointers (text, number and flag pairs). Each builder fills them field by field after construction. The rigid parser also reads the job header lines (job numbers, PDF, scan and graphic files, client, gender, podiatrist, clinic) inline, separately from the other layout's reader. I want one shared description of a left/right pair, used by both the CSV lines and the grid rows, and one place that reads the header lines. Parsed and written records must stay exactly the same.

Today `PairLine` in this file declares `textL`, `textR`, `numL`, `numR`, `flagL` and `flagR` as pointers to `ScriptRecord` members, each defaulting to null. `RigidGrid::Row` declares the same six with the same meaning: the pair of the row's kind is set and the other kinds stay null. The builders `texts`, `numbers` and `yesNo` create a `PairLine` with the leading fields and then assign the two pointers. `pairLineText` and `readPairLine` choose the branch by testing `textL`, then `numL`, and fall back to flags. The grid's `rowLine` and `readRow` instead choose the branch by switching on `row.line` and `row.reading`.

The duplication is the problem. Two structs describe one concept, and nothing keeps them in step. I'll move the six pointers into a `PairMembers` struct in the RigidGrid header, give `Row` a single `pair` member, and give `PairLine` the same `pair` member. Each builder then becomes one brace initialiser with a designated inner initialiser such as `{.textL = left, .textR = right}`. The designators must follow declaration order, which they do. Members that are left out keep their null defaults, so the "other kinds stay null" rule still holds. This needs C++20 designated initialisers, so I should confirm the project's language level. I could instead have `PairLine` reuse `Row` directly. I'm not doing that, because `Row` also carries cell, look and LineKind fields that mean nothing for a CSV line. A plain pair struct is the common part and nothing more.

The readers and writers here only change their access path to `p.pair.textL` and so on. The dispatch order stays text first, number second, flags as the fallback, and it is the same in both directions. On the grid side, `rowLine` keeps its null check on `pair.textR` for row 82, where the notes have no right member. `readRow` keeps its `if (row.pair.textR)` guard. The grid unit test, which checks that each row holds the members its kind needs, has to move to `row.pair.*` as well.

The second need is the header. `Parse_Csv_Rigid` reads lines 2 through 13 itself. That covers `JobNumber`, and `ReprocessedFromJob` copied from it. It covers `ClinicJobNumber`, the PDF path through `From_Record_Path`, the two scan lines through `Read_Scan_Line`, and the graphic files, which are only assigned when `Is_Absent_Path` says the field is present. It also covers names, gender, the podiatrist line with its confirmation-email flag, and the clinic. The comment that the soft layout agrees with this one up to line 18 suggests the header is common to both layouts. So I'll call a shared `Read_Job_Lines(r, lines)` here. Once this file stops calling the path helpers, the `paths.h` include can go.

The edge cases to guard in that shared reader are the absent-path rule, where an absent graphic must leave the existing value untouched rather than store an empty path, and the copy of the job number into `ReprocessedFromJob`. It must use the same 1-based line indexing that the `L` lambda uses. The parser still relies on the line count it checked earlier for these indices, so I need to look at where `Read_Job_Lines` lives and confirm it makes no new assumption about how many lines there are.

A test should write a fully populated record in the rigid layout, parse it back, and compare every header field and every pair line, across text, number and yes/no kinds. A second case should have absent graphic paths and check that the graphic fields stay as they were.